Strings in the chart page cannot be translated, and the app is being made to show its windows in other languages. Some of this text is hard-wired as English literals: the node choices "Mean node" and "True node", the line under the positions table that names the ayanamsa and ephemeris, the title and file filters of the Save Chart Picture dialog, and the error shown when the picture cannot be saved. A user running in another language sees these in English among translated text. These strings should go through the normal translation machinery so translators can supply them.

In ChartPage several user-facing strings are built with QStringLiteral. That covers the two cboNode items, the "Ayanamsa %1 %2; ephemeris: %3." source line in ShowTable, the title and filter passed to desktop_->askSaveFileName in cmdSaveChartPicture_Click, and the failure message passed to showMessage. QStringLiteral builds a fixed string at compile time, so lupdate never extracts these and no translation can replace them at runtime. Other windows are being moved over in the same way, and this page should not be the one left in English.

ChartPage is a QWidget, so I wrap these strings in tr() and they fall under the ChartPage context. The item data stays as QStringLiteral: "mean" and "true" are the keys code reads back from the combo, and they must not change with the language. The default suffix "png" stays literal too. The save format "PNG" passed to save() is a format name, not text the user sees. For the source line and the failure message, I apply .arg() after tr(), so the translated pattern keeps its %1, %2 and %3 placeholders. The ayanamsa title is still built from FromUtf8(AyanamsaTitle(...)) and is not touched here. Whether core names should be localized is a separate question, and the details window seems to handle that through its own wording object. The file filter is translatable as one string. Translators have to keep the "(*.png)" and ";;" structure, so a translator comment may help.

Testing is mostly a matter of checking that lupdate picks up these strings under ChartPage. A check should also confirm that cboNode's currentData is still "mean" or "true" whatever language is loaded. With no translation loaded, the shown text should match the current English exactly.